The synthetic year generator in EscribirAnio uses M_PI, which is not part of standard C++. On some compilers and configurations it is missing unless a special macro is defined, so the build fails. It should compile portably and keep producing the same power curve values.

EscribirAnio draws a wind speed and a direction in degrees. It then bends the power curve with the direction: the midpoint vm is 9 plus the sine of the direction, and the steepness alfa is 0.75 plus 0.15 times the cosine. Both convert degrees to radians by multiplying by M_PI over 180. M_PI is a POSIX extension that math headers expose only under some settings. On MSVC, for example, it needs _USE_MATH_DEFINES, and a strict standard mode can hide it too. That makes the file fragile across toolchains.

I could define the macro before the includes or declare a local constant. The cleaner way is to use the standard constant std::numbers::pi from <numbers>, which needs C++20. I still need to check that the build already asks for C++20 or later. The value is the same double, so the generated data should not change. Any other use of M_PI in the project probably needs the same change. A test could fix the seed and check that the output matches earlier output.